The rowset state a statement keeps (current row, position inside the rowset, rowset size, end-of-data, the cached last row, the SQLExtendedFetch status array and the row count) is a plain struct whose fields any code can write one at a time. Fields that belong together, such as a count and its valid flag or a rowset's size and position, can be left half-updated, and a nested internal fetch has to juggle the application's extended-fetch array by hand. I want this state to change only through coherent moves, with behaviour unchanged, so the fetch paths stay correct as they grow.

Right now BaseRowsetState is a struct with public members, plus five out-of-line helpers: getRowStatus, setRowStatus, setRowOperation, resetFetchPosition and lastRowNumber. Every fetch path reads and writes currentRow, rowsetPosition, rowsetRowCount, lastPositionedRow, endOfDataReached, lastRowCache, extendedFetchMode, extendedFetchStatusArray, rowCount and rowCountValid directly. The internal fetch in xpstStatementFetch is a typical case. It copies extendedFetchStatusArray into a local, nulls the field by hand, runs fetchCore, and writes the pointer back. Nothing ties those steps together except the author's care.

The cause is that pairs and groups of fields carry meaning jointly and the struct cannot say so. A new rowset means a new rowsetRowCount and rowsetPosition back at 0. A recorded count means rowCountValid becomes true. A new result means a fresh fetch position and no extended-fetch array. A lock-positioned row is read once and then forgotten. Each caller repeats these rules, and one missed assignment leaves the state inconsistent in a way that only shows on a later call.

I make it a class with the fields private and trailing underscores. Reads go through const noexcept accessors, and writes go through operations named after what the fetch does. The cursor moves with moveTo, moveBeforeStart, moveAfterEnd and moveToNextRowset. A fetch uses beginRowset and endEmptyRowset. Other operations are positionInRowset, markEndOfData, remember/takeLastPositionedRow, restoreRowset and standOnRow for failover, stepToNextRow, and begin/endExtendedFetch. The application's array is put aside and given back with setAsideExtendedFetchStatusArray and restoreExtendedFetchStatusArray. Counting uses beginRowCount, recordRowCount, addRowCount and recordNoFurtherResult. The resets are forgetLastRow, startResult and resetForNewStatement. I considered a getter and setter per field, but that only renames the public fields and keeps the invariants in the callers. Free helper functions over the struct would leave the fields writable. Named operations are the only option that moves the rules into one place. Most bodies stay inline because the fetch runs them on every row. addRowCount, whose comment says an unknown count makes the total unknown, is defined out of line beside the other helpers.

The edge cases need care. endEmptyRowset sets currentRow_ to -1 when the fetch was forward or the cursor stood on a row (currentRow_ > 0), and otherwise to 0. That keeps a scrollable cursor that was on no row before the start. moveToNextRowset tests currentRow_ <= 0, so both 0 and -1 restart at row 1. I still need to check that the forward-only path cannot reach it after the end, probably because endOfDataReached stops it first. takeLastPositionedRow has to return the old value and clear it in one step, so a second SetPos never sees a stale lock. startResult and resetForNewStatement both go through resetFetchPosition. The first also drops the extended-fetch array, and the second sets rowCount_ back to -1 with rowCountValid_ false.

Every user of the old fields has to change. Reads such as rowNumber's use of currentRow and rowsetPosition become calls. xpstStatementFetch uses the set-aside and restore pair instead of the three manual steps. The other fetch, failover, SetPos, MoreResults and free-statement paths need the same treatment, and the compiler will find each one now that the fields are private. resetFetchPosition and lastRowNumber, which are defined elsewhere, must switch to the underscored names, and so must any code that touched lastRowCache, which now has only forgetLastRow.

A test should check that behaviour is unchanged. After a nested internal fetch, the application's SQLExtendedFetch array must be the same pointer it was before. beginRowset must reset the position. An empty forward fetch must leave currentRow at -1, and an empty scrollable fetch from row 0 must leave it at 0. takeLastPositionedRow must return the row once and 0 after that. recordRowCount must make the count valid, and resetForNewStatement must bring it back to -1 and invalid.